The copy rate cap for a deployment pass only works after the fact. Each copy sends a whole block and only then tells the meter, so a single copy can push up to a full block past the cap before being held back. The cap should hold before any bytes go out, whether the copy uses the kernel fast path or the read-and-write fallback. It should still hold if the source grows mid-copy.

Right now copyContent loops on copy_file_range asking for kBlock (8 MiB) each time and calls report(meter, n) once the bytes have moved. The readBlocks fallback works the same way: writeAll first, then report. The meter is interface-changing alongside this. take now waits for the slot and returns how many of the wanted bytes may go, and allowance and sendMetered wrap it. So in this file I need to ask before sending. On the kernel path I can't split a copy_file_range call after the fact, so the size I request has to be what the meter grants. I fstat the input once to get the remaining length of a regular file and clamp the request to between 1 and kBlock. The minimum of 1 matters: a file that grows past the size seen at the start still gets asked for a piece, and the loop still ends on a zero return. For non-regular files I start from kBlock. The fallback goes through sendMetered, so writeAll only sees pieces the meter has allowed, and the first write error stops the loop and is returned.

The error classes that drop to the fallback, and EINTR retry, stay as they are. I think one point needs checking: if the meter grants fewer bytes than asked, copy_file_range simply moves less, which is fine because the loop continues. A test with a fake meter should check that no single send exceeds the grant. It should also check that growing or non-regular inputs still copy completely.